The attribute tests split closely related checks on one entity into two separate test cases, each paying for its own fixture setup. Other suites are being consolidated the same way. I want the plain-or-missing-name checks and the colour-lookup checks to run as one case, under a name that covers both, without losing any assertion.

Right now the first test adds a generic named attribute "flag" to entity_. It expects Extract_named_attrib_from_entity to return false for "flag", for "FLAG" and for a null entity, and it expects the buffer to still read "untouched". A second test then sets an RGB colour on entity_ with api_rh_set_entity_rgb, builds a body from a box through orik_make_body and asserts it is non-null before checking where the colour comes from. Both run on the same fixture. Probably the fixture setup is the costly part, since the other suites are merging the same way. So I'll fold the colour checks into the end of the first test and rename it to cover both: plain or missing names leave the buffer, and colour comes from the entity or its body.

I'm not using a shared helper or fixture member, because inline merging matches how the other suites are being consolidated. One edge case: entity_ now still carries the "flag" attribute when its colour is set and read back. I still need to check that the colour lookup ignores generic attributes. The EXPECT failures in the first half don't stop the test, so the colour half still runs. The ASSERT_NE on the body would only cut off the colour checks that follow it. All the old assertions should stay unchanged.